Every action executor in the test-automation layer keeps its own private object holding its action definition. Each one parses that definition from JSON in its constructor and overrides GetActionDef to hand it back. The wait-translation action repeats this like all the others. We want one shared private-data hierarchy, so definitions are stored and loaded in a single place. That removes duplicated code and the chance that subclasses drift apart.

Right now KAVAtmWaitTranslationAction owns a separate unique_ptr to its own private class. That class holds only a KAVAtmWaitTranslationActionDef. The constructor calls FromJson on the JSON data and then sits next to a parallel private pointer in KAVAtmWaitProcessorActionBase. GetActionDef is overridden only to return that member. Every executor repeats the same three pieces of boilerplate, and the base classes end up with several d-pointers per object. I want the Qt d-pointer pattern instead. The private class derives from the KAVAtmExecutorPrivate template, parameterized by the definition type and by the base's private class, here KAVAtmActivityWaitBasePrivate. The derived class then passes it up through a protected base constructor that takes the private by reference. With Q_DECLARE_PRIVATE and Q_D, each level sees a correctly typed d.

Because of this, the template probably has to parse the definition and expose it to the base, and then the per-class FromJson and GetActionDef can go away. The header loses the GetActionDef override and the unique_ptr member. This file needs the wait-base private header. Execute code that uses d must now begin with Q_D, as in the other actions being converted. Whether this class's Execute body touches d still needs a look. Tests should check that the definition is still parsed once from data, and that the base classes see the same definition object the subclass uses.